A wrapping flex column whose max-height is a percentage gets the wrong width when it is measured for content sizing. Browsers break its lines at that max height, which resolves against the containing block, and that decides how many columns of items it has and therefore how wide it is. Our layout cache drops the containing size during content sizing, so the percentage goes unresolved, the column never wraps, and the measured width is too narrow. Width measurement should match browsers.

Today `normalized` clears `key.parent_size` whenever the node uses its containing block, the sizing mode is ContentSize, and the node lacks PERCENT_BOX, on the grounds that content sizing ignores the box's own sizes. For a wrapping column (Display::Flex, flex_wrap not NoWrap, direction Column or ColumnReverse) with a percentage max height, that is wrong for the width axis. The max height decides where the lines break, and the break points decide the width. With no parent size the percentage cannot resolve, so the lines never break and the width comes out as that of a single line.

I'll add a predicate for exactly that style and keep the parent size when the requested axis is Width and the predicate holds. It has to be narrow. Setting PERCENT_BOX for such nodes would also keep the parent size for height requests, and browsers leave a percentage unresolved while measuring content height, so I am leaving height requests and non-percent max heights alone. A test should measure the content width of such a column inside a definite-height parent and get more than one column of items. It should also check that the measured content height is unchanged. The ratio-height line limit in the flex code is a separate fix and should be tested on its own.